The main window has no Help menu, and F1 does nothing. Users cannot reach the program's compiled help file, even though it ships beside the executable. We need a "Nápověda" menu with two entries. "Obsah" opens the help file at its start. "Nápověda..." (F1) opens the topic for the main window. Each help context, whether a window's resource id or a command prompt id, should lead to its own topic in the help file. Contexts without a topic should fall back to the overview. Without this, users have no built-in way to read the documentation.

Today CreateMenus builds the menus up to the View menu, with its bar toggles for the measurement, data-control and graph bars. No help entry exists anywhere in the menu bar. The command enum already holds ids such as kAppAbout and kAppExit in the 576xx range. The help commands belong beside them as kHelpContents (57669) and kHelp (57670). The platform layer has a ui/HtmlHelp header with CallHtmlHelp and the HH_DISPLAY_TOPIC and HH_HELP_CONTEXT commands, so I can call it directly and need no new viewer plumbing.

The help file has numbered topics, and the program identifies things by help context. A window's context is 0x20000 plus its resource id, and a prompt's context is 0x18000 plus the prompt id. For the main window that gives 0x20080, which I keep as a named constant. Something has to turn a context into a topic number. I use a static table of inclusive ranges with first, last and topic. Several topics cover runs of ids, such as 0x20085–0x20087 → 116 and 0x200B6–0x200B8 → 104, and plain pairs would list each of those ids one by one. Anything not matched returns 101, the overview. A linear scan is fine for about two dozen entries. Order only matters where ranges overlap, and none do. Note that the main frame's own context 0x20080 is not in the table, so F1 on the main window lands on the overview. That is intended.

I split the work into three members. HelpTopic(int) is static and pure so it can be tested without a window. HelpFile() resolves "qorin01.chm" in QCoreApplication::applicationDirPath(), because the file ships beside the program; I do not rely on the working directory. WinHelp(int) passes the topic to CallHtmlHelp with HH_HELP_CONTEXT, cast to std::uintptr_t. I keep the name WinHelp so that other windows that today ask for help by context have one place to route through. The Contents action calls HH_DISPLAY_TOPIC with 0 and opens the default page. The F1 shortcut text goes in the label after a tab. Whether AddCommand turns that into a real shortcut still needs a check.

Edge cases: context 0 and any unlisted id must give 101. Both ends of each range must map correctly, for example 0x20085 and 0x20087 → 116. Ids just past a range must fall through, so 0x20088 → 101. Table entries are not sorted by id; 0x200CF and 0x200C3 appear after 0x200C1. This is harmless with a linear scan, but a binary search would silently break on it.

The test should call CMainFrame::HelpTopic across a spread of contexts. It should cover a prompt id (0x18003, 0x18005), a single window id (0x20082, 0x200D4), both range ends (0x20085/0x20087, 0x200B6/0x200B8), a range interior (0x200C4), out-of-order entries (0x200CE, 0x200D0), and the fallbacks (0x20088, 0x20080, 0). It should print the context in hex on failure. Opening the actual CHM is outside a unit test.